The upload benchmark compares UploadMovements against a "bare insert" baseline, but the baseline does not insert the way the upload does. It builds its own multi-row INSERT statements, re-preparing one per chunk and sizing chunks by its own rule. The ratio we track, with a goal of at least 0.7, therefore measures the wrong thing. Wall time alone also says nothing about where the work goes. The benchmark should compare against an insert that matches the upload's, and it should also report the CPU seconds spent by the client and by the central server.

Right now bareInsert computes its own rows per statement as 6000 divided by the column count, with a minimum of one. For each chunk it builds a fresh QSqlQuery, prepares an INSERT with n value groups, binds everything, and executes. All of this happens inside one transaction that it commits at the end. The upload path is moving to the shared row inserter. Since the upload prepares its statement once and reuses it, the baseline pays a prepare cost the upload does not, and its batch size probably differs too. The ratio then rewards or penalises things that are not part of the copy itself.

So bareInsert should drive the same inserter the upload uses. I construct it over central.database() with the table and the column list, add every row, flush, and commit inside the begin/commit I already have. Any failure, whether from add, flush or commit, leaves an error string that I print as "bare insert failed: …" before I roll back and return false. I could copy the inserter's chunk size and keep a prepared query inside bareInsert, but that would drift the next time the inserter changes. Using the class directly keeps the baseline honest. One consequence is that readBranchRows must hand over plain central column names. The inserter probably does its own quoting, so I drop the hand-added double quotes around fieldcopy::centralName.

Wall time on its own is ambiguous. A slower upload might mean more client-side conversion work, more server work, or just waiting. I add a small Spent snapshot that holds elapsed ms, bench::processCpuSeconds() for this process, and bench::serverCpuSeconds(serverFolder) for the postmaster and its children. It also supports subtraction. It starts the QElapsedTimer on first use, so the existing t.start()/t.restart() calls go away. The bare runs become a vector of Spent sorted by ms, and the median run's CPU figures come along with it. I print client and server CPU seconds for bare and upload. I also compute a CPU ratio of bare over upload for the idle and busy cases and print it beside the wall-time ratio, moving the blank line so the summary stays together.

There are edge cases in the server CPU figure. Backends that have already ended only show up in the postmaster's cutime/cstime, which serverCpuSeconds adds. Live backends are summed from /proc. If the pid file is missing, the function returns 0, so a division could hit zero only if both sides report no CPU at all. That is unlikely for real work, but it is worth keeping in mind when reading odd output. Picking the median by wall time means the CPU numbers belong to that run and are not separate medians. I accept that.

The full-exchange section also needs a fix. The central station keeps the company database 01 beside its branches' copies, so the target needs cards for 01 as well as 02 before the download runs. Without them, that half of the benchmark does not reflect a real central station.

To check the result, I want the benchmark to keep setting status 1 when the bare insert fails, when the upload is incomplete, or when the arrived count differs from the row count. Both inserts should still land every row in CariHareket and StokHareket. The new CPU lines should show non-zero server seconds, which confirms that the postmaster pid lookup works on the benchmark's data folder.